When decrypting a stored file back to the host fails, callers cannot tell whether the stored item itself is unreadable or something else went wrong, such as the target folder, cancellation or the disk. A stored file that is missing, is not an encrypted file of this store, or is cut short should be recognisable as a damaged item, so the copy-out code can treat it that way instead of like an ordinary failure. Separately, this file converts errno values to status codes with its own private helper, which should give way to the shared conversion.

Today DecryptToHostFileAt turns errno values into HRESULTs with a file-local StatusOf. It maps 0 to S_OK and anything else through util::StatusFromErrorCode after a cast to std::uint32_t. It is used for the bad descriptor (EBADF), the result of writer.Create and writer.Commit, and the EBUSY returned when the temporary's name no longer points at the file that was written. I want util::StatusFromErrorNumber at all of these sites instead, so errno conversion is written once. I still need to check that it maps 0 to S_OK the same way. If it does not, a successful Create or Commit would turn into a failure, and the committed-versus-hr choice at the end of the function would change.

The main need is a way to classify a decryption failure. Callers further up, probably the copy-out jobs, want to know whether the stored file cannot be read back. I plan a free function, IsDamagedItem(HRESULT), declared in the header next to DecryptToHostFile, with a comment saying what it means: missing, not an encrypted file of this store, or cut short. It returns true for E_FILE_NOT_FOUND, E_CRYPT_INVALID_HEADER, E_CRYPT_NOT_AUTHENTIC, E_CRYPT_ALGORITHM_MISMATCH and E_CRYPT_READ_FILE_FAILED.

One case is not obvious. A stored file whose length is not a whole number of cipher blocks comes back from the engine as E_CRYPT_BUFFER_TOO_SMALL for the last block. That is how truncation shows up, so I include it, with a comment, since nobody would otherwise guess that code means a short file. I would rather have one plain predicate here, next to the decryption that produces these codes, than have every caller compare against its own list. Failures on the host side, such as writer creation, EBUSY, invalid names and probably no-space or cancellation, must stay outside the set. Otherwise a full disk would be reported as a broken vault item.

Callers that should react to damaged items still need a look to adopt the predicate. A test should check that each listed code gives true, and that S_OK, E_INVALIDARG, E_REQUEST_ABORTED and a converted EBUSY or EBADF give false. It should also decrypt a stored file truncated to a non-block length and confirm the result counts as damaged. Finally, a normal decrypt should still succeed through the Create/Commit path with the new conversion.